The lrzsz interop tests for the XMODEM engine bring up their own copy of the engine setup. That setup opens the run log with a bare fopen, opens and configures the port, and tears it all down in a destructor. It duplicates the engine rig the other XMODEM tests use, and the two can drift apart. The interop tests should get the engine on a relay port from the shared test support, so every test starts the engine the same way. Test data should also come from the shared helpers.

Today EngineOnRelay owns a PacedRelay and a TempDir. Its constructor fopens run.log into log_fp, opens the relay's pathA with Open_Serial and applies SetComConf. Its destructor calls closeSerial, fcloses the log and nulls log_fp. It also takes a rate, but both callers pass 0. The shared rig does almost the same thing against a pty slave path. The shared rig is moving into support as XmodemRig, which takes any port path and opens the log through openRunLog/closeRunLog rather than fopen. So the interop copy is now also the odd one out in how it opens the log.

The cleanest fix is to make EngineOnRelay a thin aggregate: the relay, then an XmodemRig on relay.pathA, with dir as a reference to the rig's TempDir. Declaration order matters here. The relay has to be constructed before the rig so that pathA exists when Open_Serial runs. Destruction runs in reverse, so the rig closes the serial fd and the log before the relay goes away, just as the old destructor did. I'm dropping the rate parameter and fixing the rate at 0, since no caller uses anything else.

The include changes to tests/support/xmodem_rig.h. In receiveFromSx, writing the file and building the pattern collapse into writePattern, which I'm assuming returns the bytes it wrote, same size and seed. sendToRx keeps using pattern, which still needs checking in the shared data header. The existing sx/rx round trips across SIZES should pass unchanged. They pin the behaviour that matters: the engine on pathA still works with lrzsz on the other slave, and the log lands in dir/run.log.